Copying a selection to the clipboard misbehaves in two cases. When the grid saves cells with rich text, a rich-text cell can land on the clipboard as its raw document rather than the words a reader sees. A multi-paragraph rich-text cell also does not follow the line-break rules for plain copies or the spreadsheet clipboard format the way other multi-line cells do. Separately, with the grid's own cell format enabled, selecting rows past what that format can address fails with an error partway through the copy. The selection should still be copied as text, without that format and without an error.

In RectToClipboardText each cell's export text goes through a "reduced" path only when HTML tags are stripped. Everything else sets reduced to false. The existing comment assumes a rich text already arrives as plain text because CellTextToSave reduces it. That holds only while the grid is not saving with rich text. With SetSaveWithRTF(true) the export text is probably the raw document, so the clipboard gets RTF markup. Even without that setting, a rich text's plain text breaks paragraphs with a bare LF. Because reduced is false, the spreadsheet line-break rule never sees CR LF lines and the break does not become character 11. So I detect rich text in two ways. If the export text itself is rich (CellTextKind with EnableHTML()), I reduce it with RichTextPlain. Otherwise, if the underlying GetGridCell value is rich, the export text is already plain. In both cases I normalise the line ends to CR LF and keep reduced true, so the excel and non-excel paths treat the cell like any other reduced multi-line cell. The normalisation first folds CR LF to LF and then expands every LF, so existing CR LF pairs do not double.

In CopyRectToClipboard the clipboard is opened, cleared and given its text before SaveRectToBinStream runs. When the rect reaches rows the cell format's coordinates cannot hold, that call throws EZvGridError. The user then gets an error after the clipboard was already cleared and half filled. I could check the bounds up front, but that duplicates the stream's own limit. Widening the format would break its readers. Instead I build the cell format into a buffer before touching the clipboard and catch only EZvGridError, leaving the payload empty. The text is written as before, and the cell format is set only if it was produced. Other exceptions still propagate. The RTF format handling stays as it is.

The copy tests should cover a rich-text cell with SaveWithRTF, which must give "hello world". With multiline cells and the spreadsheet format, a paragraph break must become quoted "one\x0Btwo", with and without SaveWithRTF. Without the spreadsheet format the break must be a single LF inside quotes.

For the reach case, I set AllowFmtClipboard, grow the row count past 65536 and put cells at 65534 and 65536. Selecting 65534 to 65535 must give the text plus the cell format. Selecting through 65536 must not throw, must give the full text, and must leave the cell format off the clipboard.